GlobalAlignYUV420Padded refuses frames whose width or height is odd. It prints that the frames "are not of even size" and returns false, so bursts from sensors or crops with odd dimensions cannot be aligned at all. The padded path already grows each dimension by its remainder modulo 2^nFeatureMatchLevel, and that makes an odd size even whenever the level is above zero. Odd-sized frames should be padded, aligned and cropped back to their original packed size with their chroma intact. With level 0 they should be left at their own size. The tests should cover these cases.

Right now GlobalAlignYUV420Padded computes the region size w x h from frames[0] and returns early if either is odd. The stated reason is that chroma is rebuilt in pairs of luma rows and columns, so an odd edge has no whole chroma row or pair. After that check, the padding is rx = w & ((1 << L) - 1) and ry likewise, giving W = w + rx and H = h + ry. For L > 0 an odd size therefore always gets an odd remainder added, so it becomes even. The padding arithmetic already handles odd input. Only the guard and the copy helpers assume even sizes.

CopyFrameExtended is the part that really depends on even sizes. It treats w as the chroma byte count (cw = w) and fills up to CW = W. For an odd w, memcpy of w chroma bytes takes one byte that belongs to no pair, and the fill s[cw - 2 + (x & 1)] would read a half-pair. I want cw = 2 * (w / 2), the bytes of whole pairs, with the fill running from there to W. The stray byte after the last pair then gets the last pair's pattern, the same as the columns past w. Rows already work with ch = h / 2 and CH = H / 2: an odd h just has h / 2 chroma rows, and the last one is repeated below.

The crop back currently reuses CopyFrameExtended with W = w and H = h. I would rather crop with a plain copy of the top-left w x h luma and h / 2 chroma rows of w bytes. For an odd w that keeps the byte the aligned, padded frame actually holds at that position instead of synthesising one. It also states the intent directly. Padding to the next multiple of 2^L is the obvious alternative, but the comment says the stored frames expect padding by the remainder itself, so I keep that rule and only widen the accepted sizes. When L = 0 nothing is added, so padded is false and odd frames go through at their own size.

Removing the guard also removes the "not of even size" message. The failed-pairs test currently expects that message for a region one row short, so it has to turn into a success case. A 320 x 239 region (239 mod 4 = 3 rows added) should align with a translation near the built shift. It should log nothing containing "fail" and come back packed at width w, height h - 1 and Y stride w. The test should also pin the mask height to (h + 2 + 1) / 2.

The padded-flow test's FrameBytes helper walks y += 2 up to h and copies w chroma bytes per row. For an odd h that reads a chroma row past the region, and for an odd w it takes the unpaired byte. Both differ legitimately after a crop, so the helper should compare h / 2 rows of 2 * (w / 2) bytes. The chroma content writer should cover the same pairs.

The cases should carry L explicitly and set nFeatureMatchLevel from it. 641 x 481 at L = 3 should go to 642 x 482, 321 x 243 at L = 2 to 322 x 246, and 321 x 241 at L = 0 should stay unchanged. That covers odd width, odd height, a remainder of 3 and the no-padding path. I'll set nHistogramMatchingLevel to 0 so the cases probably differ only in L. A SCOPED_TRACE with size, L and ref keeps failures readable. The reference frame's bytes must still match what they were before alignment.